Every contact constraint currently links two intrusive edge records into its bodies' contact lists when it is created and unlinks them when it is removed. Most bodies' lists are never walked, so each pair pays for bookkeeping nobody reads. The aim is for pairs to stop paying that cost, while anyone who asks for a body's contact list still sees all of its constraints, newest first, as now.

Right now AddContact sets EdgeA and EdgeB on the constraint and splices them onto the head of each body's FContactList through GetFirstContactEdgePtr. RemoveContact runs UnlinkEdge on both edges. The touching vectors hold edge pointers, and RemoveCollider walks the body's edge list. My plan is to make the contact manager the real owner of each body's list. The body stores the slot of its newest constraint, and the list continues through the constraint records. The manager gets FirstContactOf and NextContactOf so callers can walk it, and a private LinkToBodies / UnlinkFromBodies pair that puts a constraint at the head of both lists or takes it out. Those helpers index by slot, so RemoveContact has to check whether the constraint is still slotted before unlinking.

The body then builds real TQ3ContactEdge objects lazily in GetFirstContactEdge, and after that it keeps them current through LinkEdge and UnlinkEdge. RemoveCollider and the touching vectors switch to working with constraints directly, and callers of TouchingEdges will probably need updating. Tests should check that the list order is newest first both before and after the edges are built, and that removing colliders while walking still works.